Some of the source has drifted from the project's formatting conventions. In several files the include blocks are no longer in alphabetical order: headers from the app folder sit in the middle of the core/ui headers, and Qt includes are out of order. Some switch cases are indented one level too deep. Chained single-line if/else statements put each body on the same line as its condition. The files should be brought back to the standard style with no change in behaviour, so that later changes show only real edits and the formatter leaves these files alone.

In this file the include block has drifted. app/EnglishCaptions.h sits between core/ui/ControlHelpers.h and core/ui/UiText.h. app/WrapButton.h and app/frmLanguage.h come after core/ui/WindowRegistry.h. These look like leftovers from headers that were moved into the app folder without re-sorting. The formatter orders the block alphabetically, so all three app headers belong at the top, ahead of core/ProgramState.h. The case labels in the switch on selection_.Focus in RenderSelection are indented one level deeper than the project's switch style. The hover chain in eventFilter puts each ShowHelp call on the same line as its if or else-if.

I could tidy only the lines I touch later, but then the formatter would keep flagging these files and mixing layout noise into unrelated reviews. I would rather run the formatter over the affected files in one pass that changes whitespace and ordering only. Moving the app includes is harmless only if none of those headers relies on something included before it. I expect each header to be self-contained, but a clean build will confirm it. The if/else rewrite keeps the same else-if chain with single-statement bodies. The widget comparisons and the HelpItem values stay as they are, and so does the isEnabled guard.

The same treatment applies elsewhere. The startup code and the application entry point have the same misplaced app headers. The startup code also has the options.wait branch written on single lines. The window-registry test and the caption-fit check need their includes moved and their if/else bodies split onto their own lines. The main-window test needs its Qt includes sorted, and its long EXPECT_EQ and URL lists re-wrapped. In the camera-selection header, the trailing comments on GripEnabled and HarmonizeEnabled need re-aligning. In the album window, the includes need sorting and the constructor initialiser list and one MakeLabel call need joining onto single lines.

No new test is needed because behaviour does not change. The existing suite must stay green, in particular the hover-help test that moves the mouse over each button, and the test that the quit button and the exit menu end the program the same way. A rerun of the formatter should then report no further changes.